The window's state still holds a bare "picture saved" flag that tests and the save command set directly. Saved status belongs to the open picture's document, now that pictures can be written to a file and read back. Exit and close-box behaviour must be unchanged.

Right now the save button's binding sets `w.state().pictureSaved = true` after a successful save, and the shell exit tests do the same with `form->state().pictureSaved = true` to put the form in the "already saved" case. Pictures can now be reloaded with their properties, record and pixels through `Canvas::load`. That makes "saved" a fact about the picture's document, not a loose window flag. I'm moving it behind `form.document().markSaved()` so that something like a load can later clear or set it in one place. I'm not keeping a writable public bool, because then callers would keep poking it.

The tests only change how they reach the saved state. Their assertions should keep pinning the same behaviour. With the picture marked saved, the exit path in `expectTheProgramEndsBy` ends the program after the help and width-dialog steps, and the real-dialog test shows the 墨砚画板 question box. The binding for "baoc" still calls save without marking anything saved. Any other readers of `pictureSaved` still need a look to make sure they go through the document.